In the GraphFixture test where tapping a folder in the mindmap highlights its subtree and keeps the selection, the test checks which nodes end up highlighted and dimmed. That result belongs to the model's tests. Here the test should only confirm that the tap reached the mindmap, so it stops duplicating the model's rules and breaking whenever they change.

Right now FolderTapsHighlightTheSubtreeAndLeaveTheSelection selects the "cli" project and clicks the "web" node. It then asserts that "web/blog" and "web/shop" are highlighted and "tools" is dimmed. Those three checks repeat rules about which paths light up, and the model's own tests probably already cover them. If that rule changes, for example in how subtrees or byte-distinct paths are grouped, this UI test would fail for reasons unrelated to tap handling.

I'll replace the three assertions with one: mindmap->highlightedNodeId() equals path("web"). That shows the click was routed to the highlight with the right node. Two checks stay as they are: the selected project id is still "cli", and the "tools/cli" card keeps isSelected while dimmed, because both are about the UI's behaviour. I still need to confirm that highlightedNodeId() exists on the mindmap object and returns a value comparable with path(). I'll also add a short comment saying where the path-level coverage lives.